The library's public header still offers no way to build the image hover buttons' pictures and shapes from BMP files, and it lacks the bump-mapping and cartoon (outlined, flat-shaded) drawing effects. Calling programs that draw bump-mapped or cartoon objects through INITFX_TEXTUREBUMPMAP, FX_TEXTUREBUMPMAP and FX_CARTOON cannot build against it. A BMP should load with a palette that suits its depth. A picture's non-transparent pixels should become a window region, with a colour tolerance. The effects should draw correctly on GLs with or without the combine texture environment, and their documented GL state should stay predictable.

The header today declares texturing toggles, the sphere-map water effect, geometry helpers, the toroid and outline-font text. It stops there: nothing loads a BMP as a GDI bitmap, nothing turns a picture into a region, and nothing declares the bump-map or cartoon effects. I am adding a group for bitmaps and regions next to the other texture calls and an "Effects" group after the text functions, before the desktop services. The other declarations stay as they are.

Each declaration's comment has to carry the contract, because callers rely on the state these calls leave behind. LOADBMPFROMFILE keeps the file's own depth. Up to 8 bits per pixel it builds the palette from the file's colour table, always 256 entries, with the entries past a shorter table black. Above 8 bits it uses a halftone palette. On failure it returns 0 and leaves PAL untouched, and the caller deletes both objects. BITMAPTOREGION works in picture coordinates with the top-left pixel at (0, 0). A pixel is transparent when each component lies from the TRANSCOLOR component up to TOLERANCE above it. It returns 0 if the load, the work copy, the rectangle buffer or a region fails. A TRANSCOLOR above 0x7FFFFFFF fails the bound check, and the comment says so plainly. I take the 0x00BBGGRR layout from the Windows COLORREF convention.

For the effects, the slot NUM runs from 0 to 500, and the bump and colour images go into two parallel arrays. FX_TEXTUREBUMPMAP uses the combine texture environment where the GL offers it, which is why the internal header gains a per-context capability record, OFFERSCOMBINE/HAVECOMBINE and CLAMPLINEWIDTH. The capabilities are asked once per rendering context, so a new context asks again. FX_CARTOON's outline is SIZE + 6 pixels wide. That probably exceeds what some GLs rasterise, so the width should pass through the clamp against GL_ALIASED_LINE_WIDTH_RANGE. I document the state each effect leaves: fill mode, line width 2, colour 9.5, the blend functions, culling, lighting, smooth shading, and texturing depending on TEXTURE. Callers then know what to reset themselves.

Tests should pin this down. The GL recorder gains glBindTexture, the matrix calls, glTranslatef, glBlendFunc, glTexEnvi, glColor3f, glLineWidth, glPolygonMode, glShadeModel and glFlush. With those, a test can check each effect's call sequence and final state, and that the outline width is clamped. OFFERSCOMBINE can be checked on version and extension strings alone. The region and palette tests write BMPs to disk, so the temporary-directory helper moves out of the texture test into a shared header for reuse. Region tests should cover the tolerance edges, a colour table shorter than 256 entries, a missing file, and the TRANSCOLOR bound.